Listing a directory fails as a whole today when the system cannot be asked about a single entry in it. If the type is not in the listing and the lookup of one entry fails for any reason other than the entry having vanished (for example, no permission), the listing reports that error and the scan stops on that directory. An entry we cannot look at should still appear in the listing, marked as "other" or as a broken link. Only running out of memory should end the listing. While in this file, the repeated success-or-errno boilerplate should be cut down without changing any results.

In `Describe`, the listing gives the kind directly when `d_type` says directory or regular file. For an unknown type or a link, it falls back to `lstat`, and for a link also to `stat`. The `lstat` failure path returns `kNone` only for `ENOENT`. Every other errno goes through `ErrorOf` and comes back as an error. `ListDirectory` breaks out of its loop on any error from `Describe`, so one unreadable entry discards the whole directory. That is the wrong decision for this layer. Entries we cannot inspect are already modelled: `kOther` for something that is not a plain file or directory, and `kMissing` for a link whose target cannot be reached. The broken-link case already works this way and only lets `ENOMEM` through. I want `lstat` failures to follow the same rule: `ENOMEM` becomes `kNoMemory`, and anything else leaves the entry as it is.

To make the outcome independent of what the caller put in `RawEntry`, I set `kind` explicitly from `d_type` (directory, file, or else `kOther`) before deciding whether to `lstat`. Just after a successful `lstat`, I preset `kind` to `kMissing`, so a failed follow-up `stat` on a link needs no separate block. If the `lstat` itself fails, the kind stays `kOther` from the listing or from the caller's initial value. The comment above `Describe` should say that an entry which cannot be asked about is left as `kOther` or `kMissing`. The alternative would be to push this into the scanner above, giving it per-entry errors. That would widen the `RawEntry` contract and every implementation of it for a case the existing kinds already express.

The rest is tightening. Almost every wrapper spells out `== 0 ? Error::kNone : ErrorOf(errno)`, so a small `Done(bool)` helper removes that repetition. `Close` can use `std::exchange` to clear `fd_` while closing. The `ListDirectory` loop reads more plainly as a `for` that resets `errno` before each `readdir`, with the end-of-directory errno checked only when nothing else failed. This still works when `Describe` has clobbered errno, because a break skips that check. The overcommit probe can read its single character through `std::ifstream`; a missing file yields EOF, which is not `'2'`, so the answer is unchanged. `RemoveAndEnd` can reset to the default action with `signal(sig, SIG_DFL)` instead of building a `sigaction`. `EndingSignalsHeld` can become a plain struct.

In `Rename`, I record whether `rename` succeeded. I fsync the directory only in that case, close the descriptor, and only then disarm. The returned error stays the same: the rename's errno on failure, otherwise the fsync result. `OpenInput` keeps its check that the opened descriptor is still a regular file, with the success path first.

The edge cases are these. A listing may give `DT_LNK` for a link whose target is unreadable, which still ends as `kMissing`. `lstat` can fail with `ENOENT` because the entry vanished between `readdir` and the call, which still yields `kNone`. `lstat` can fail with `EACCES`, which now also yields `kNone`, where before it was an error. On systems without `DT_UNKNOWN` every entry goes through `lstat`, so the new rule matters most there. Nothing in the header changes for this beyond comment wording. The scanner's handling of `kOther` and `kMissing` probably needs a look, to confirm it treats them as it already does for fifos and broken links.

A test should pin down a directory that is readable but not searchable (mode 0444), holding a symlink and, where the file system reports no type, a plain entry. Listing it should return `kNone` and every name, with `link` and `kind` as `Describe` can determine them. Because `stat` cannot be made to fail with `ENOMEM` on demand, that path is hard to exercise directly. The test must be skipped when running as root, since permissions would not apply.